Drawing text with the vertical flag set does nothing: the call just returns -1, so vertical text cannot be drawn at all. Vertical text should work on both the texture-cached path and the software screen path, edge fonts included. Each line should run top to bottom with every glyph turned a quarter clockwise. Text placed far outside the draw area, even near the limits of int, should be skipped cleanly rather than wrapping around. If a font's cache texture cannot be restored, drawing should stop, log a message and report failure instead of carrying on without a cache.

Right now `DrawTextWithFont` rejects vertical text with `if (vertical) return -1`. `DrawThroughCache` only knows one layout. It builds a `TEXT_RUN` with `y` raised by half of `extraHeight`. `WalkCharacters` then hands each non-blank glyph to a drawer at `run.x + int(pen) + entry->xOffset`, `run.y + entry->yOffset`, all in `int`. Both drawers take a plain top-left corner. `DrawCachedGlyph` calls `DrawGraphicRect` for the edge and then the body. `DrawMemoryGlyph` copies rows into the software screen and clips with expressions like `area.top - y` and `x + column`. Those can overflow when a line starts near the int limits, and so can the pen sum. The result of `RestoreGlyphCache` is also ignored, so a lost cache texture still leads to draws from a graphic that may not exist.

For vertical text I treat the line as the horizontal line turned a quarter clockwise about a column one line-height wide. The pen runs down the column, and the line's top lies along the column's right edge. A glyph's top-left then becomes `run.x + lineHeight - yOffset - height` across and `run.y + along` down, with its width and height swapped. This needs the font's line height, which the font setup will record in `SizeCells` as the rounded-up metric height plus twice the edge. The extra-height offset moves the run to the left for vertical text instead of raising it. A different offset, such as `cellHeight`, would put the glyphs in the wrong place, because the cell is padded to a multiple of two.

I keep placement separate from drawing. A small spot record carries the corner and a turned flag, and one placement function computes it in 64 bits. That function also drops any glyph whose box lies wholly outside the draw area. This keeps overflow out of both drawers: a glyph that survives overlaps the area, so its corner fits in an int. It also saves a draw call for off-screen glyphs. The pen becomes `int64_t(pen)`, and the advance plus spacing is summed in 64 bits.

The cached path needs a graphics routine that draws a cache rectangle turned, taking height by width on screen with the left column along the top. `DrawGraphicRectTurned` in the graphics module does this, clipped to the draw area the way `DrawGraphicRect` is. A helper picks between the two calls so the edge and body draws stay symmetric. The software path I rewrite to loop over every glyph pixel and map it: turned, screen x is `spot.x + height - 1 - row` and screen y is `spot.y + column`, clipped per pixel. Per-pixel clipping costs more than clipping whole row ranges. But it handles both orientations with one loop, and glyphs are small.

For a failed `RestoreGlyphCache` I log the texture-cache failure text and return -1 before any glyph is touched. Blank characters (0x20, 0x81 0x40, or a zero-size entry) still advance the pen without drawing.

Tests should cover several cases. A vertical single glyph on the software screen should land at the expected column, with its top row on the right and its left column at the top. An edge font drawn vertically should show its edge under the body. Pen advance down the column should match the horizontal advance. A glyph half outside the area should be partly drawn, and a line starting near INT_MAX or INT_MIN should draw nothing and not crash. Horizontal output should stay pixel-identical to what it is today. A font whose cache texture cannot be restored should return -1 and log the message.